On a large screen the Storbritannien map form hugs the top-left corner. The map and its text column leave empty space at the right and below. Type can also grow large enough to dwarf the map. The block should sit centred in the free space, with type growth capped, and the test should still hold.

The test now assumes the map sits at a fixed left edge. It computes the text column as the map width plus 3 * M, and it checks that the widest fact line ends by screen.width() - M. The form is about to shift the whole block of map, title and facts right and down, to share out the leftover room. After that, the column's x is no longer map width plus three margins. The right-hand room also equals the left offset rather than a single margin.

So the test should read where Image1 actually landed. It should assert that Image1 is at least a margin in from the left. It should then expect the title at image->x() + map width + 2 * M, which gives the same 3 * M gap when nothing has moved. For the fit check, the widest line should end no further right than screen.width() - image->x(). That mirrors the centring: the room on the right matches the room on the left. The check stays conditional on factPointSize() > 10, because lines at the smallest size may overflow. CHECK_LAYOUT still guards overlaps when there is room.